Importing a model file is checked against free memory only once, before reading starts, using a fixed estimate per byte of file. If that estimate is too low, or something else takes memory while the file is being read, the reading carries on until the process runs out. The import should notice this while the text is being read into sections and keys, stop cleanly, add nothing to the project, and tell the user the file is too large for the memory available. This check should use what the process itself measures, not only the up-front estimate.

Today ImportModelFile multiplies the file's size by kReadBytesPerFileByte (16) and hands that figure to refusedFor. If that passes, it calls ParseModelText with no further check. ParseModelText strips a byte-order mark, converts to UTF-8 if needed, and builds a TModelReader. The reader's TModelIni splits the text into lines and then fills sections and keys. Nothing in that path looks at memory again. The only way the reading fails is an EModelFile for a bad value or depth. A miss in the per-byte count, or another part of the process taking memory in the meantime, therefore goes unnoticed until allocation itself fails.

I want the reading itself to watch memory. TModelIni is where the memory goes, so it should take an optional TMemoryWatch* and ask it, as it goes, whether the expected usage still fits. Before splitting, the need is the split lines, which I reckon at kSplitBytesPerFileByte (4) per byte of text. Inside the loop I keep a running total of the bytes consumed, each line's length plus one for its break. The need at each step is the split cost plus that total times the remaining share of the per-byte figure, 16 minus 4. When the watch says this no longer fits, the constructor throws a new EModelMemory. EModelMemory is its own type so that it cannot be mistaken for a file error.

To keep the two figures from drifting apart, kReadBytesPerFileByte is now defined as kModelTextBytesPerFileByte. The up-front count and the running check then use the same model.

I could do a second, larger count before parsing. That would still only be a guess, and it would not catch memory taken by something else during the read. Asking the process's own figures at each line covers both cases. Checking line by line adds a little cost, but TModelIni already walks every line, so the check fits where the work is already done. The watch pointer is passed from ParseModelText to TModelReader to TModelIni. In the declaration it defaults to nullptr, so existing callers such as tests that parse text directly keep working unchanged.

ImportModelFile creates the watch from AvailableMemory() before parsing and catches EModelMemory next to EModelFile. The message comes from ImportMemoryProblem, the same wording as the up-front refusal. It reports the room the watch started with, and a need of the larger of watch.NeedOf(readBytes) and watch.Room() + 1. Taking the larger matters because the figures may show memory gone even where the count said it fit. Without it, the message could claim a need no larger than the room. The import returns Failed, so nothing reaches the project. The watch counts the text after UTF-8 conversion, since that text is what gets split. A Cp1252 file can grow in conversion and should be measured at its converted size.

The test belongs with the existing group-of-spheres import test. It uses a memory probe that reports 2 MB for the first few calls and 0 after that, so the up-front count passes and the figures then run out during the read. It should check that the import fails, that the root still has no children, that a second message now appears, and that this message ends with "more than the 2 MB available now." That shows the refusal is measured against the room the reading started with, not against the build's count.